The open message view has no way to reach a message's attachments or to export its embedded images. Its attachments button and viewer menu do nothing until they are connected to the attachments windows, which are owned elsewhere. Users need to open and save what came with a message.

In Program::start I already hand F1 its windows (VIEWRAW, ACCMINI, PACKING) and its passwordGate. The message view page is now a real viewer with optional hooks. Its header comment says each hook is joined by the feature that owns it and left alone while unset. The ATTACHED window and F1's attachment handlers live at this level, not in the page. So this is where the page's attachment hooks get wired.

I take F1->emailViewPage() once and set three callbacks. onAttachmentsShown(source) calls ATTACHED->SetUp(source). onAttachments calls F1->ButtonATTACHEDClick, telling it whether the message is incoming by checking that the caption reads "EMAIL in". onExportEmbeddedImages calls F1->EmbeddedImages1Click. That means including the page's header and QLabel here. The string comparison is fragile, so a test should check that in and out messages each open the right attachment list.